The screensaver's command line lets a user set picture position, volume and mute. There is no way to cap the frame rate, though. Users want a command-line option to choose a maximum frame rate, for example to reduce CPU or GPU load. It should take a plain decimal whole number from 0 to 240, where 0 probably means no cap. It should work together with the run-mode switches in any order. Anything else should be rejected as an error: a missing value, a negative number, hex, or trailing text.

Today the setting options (picture position, volume, mute) are pulled out of the argument list before the run-mode rules. Each one is checked in full. A malformed value such as "0x10" or "5%" for volume is an error, and an unknown flag like "--fullscreen" or "--version2" is also an error. The parsed settings go into a struct that the test compares against, with optional members for position, volume and mute. Adding a frame-rate limit means that struct needs a fourth optional field, which I'll make an unsigned count. The option parser also has to recognise "--fps" next to the existing options.

I'll model "--fps" on "--volume", since both take a bounded non-negative integer and share strictness rules. It should reject "-1", hex like "0x3c", and trailing junk like "60fps". A missing value must also be an error. The upper bound is 240 inclusive, so 241 fails. Zero is accepted, and I expect the render loop to read it as uncapped; that part still needs a look. It would be tempting to parse with a loose std::stoul-style call, but that takes prefixes and would let "60fps" through. Reusing whatever strict integer parse volume uses keeps the behaviour consistent.

Every existing non-empty expected-settings literal in the test gains a trailing empty field, so those cases still compare equal. The new cases should pin down a few things. "--fps" must combine with "/s" before it and with "/t" after it, leaving the run mode unchanged. The edge values 0 and 240 must be accepted and 241 refused. A missing argument must fail, as must negative, hex and suffixed values. I also need to check where the settings struct is built elsewhere, such as config storage or defaults, because the new field has to be wired through there.